When a saved game is resumed after closing and then played to the end, the kept save should be removed once the game is won. The next start should not offer to resume a game that is already finished. This behaviour needs a test that pins it down.

The resume tests already cover closing a game partway, answering Yes or No to the resume prompt, and carrying on. They do not cover finishing a resumed game. The risk is that the save file stays on disk after the last pair is found, so a finished game is offered again. I'll add a test that calls PlayAndClose in one-player mode, answers Yes, and calls Reopen. The closed game was left with the first card of pair 3 face up, so the test first clicks the second cell of pair 3 and waits for the move to settle. It then matches each pair from 1 up to the last in turn, skipping pair 3.

After each match, the test checks the save file at m_saved.FilePath(). It should still exist while pairs remain (card + 1 < CARD_PAIRS) and be gone after the last match. At the end, the player's group count should equal CARD_PAIRS. If the file stays after the win, the production code probably needs to delete the save when the game ends, and that still needs a look.